Setting up analog input scaling for a throttle sensor means typing the closed- and open-throttle voltages by hand. It is also easy to leave a scaled range other than 0–100 under TPS Percent. The gauge and the AFR table both read throttle in percent, so wrong ends give a wrong throttle axis. Users want to take the two voltages straight from the module, and want a warning when TPS Percent has a range other than 0–100.

Today the scaling logic only validates what the user types. It checks the numeric boxes and the legend, trimming the legend and cutting it at 20 characters, and then saves the six values. Nothing stops TPS Percent from going out with, say, a 0–5 scaled range, even though the live gauge and the AFR table columns assume 0–100. So on OK I'll ask once, and only when the preset is TPS and the range isn't exactly 0 to 100. The question quotes the current box texts, and the range changes only on Yes. Returning a bool lets the caller redisplay the values.

For learning, the form reads a voltage from the module and hands it to the logic. A reading can be out of range or over-precise, so I clamp it to 0 and the box's upper bound and round half-even to the box's decimals, the same as typed values. The form side needs Closed/Open buttons that are enabled only when a module read is available and the number boxes are editable. A test should drive the buttons against the simulated engine and check that the learned volts fill the table.